When a game names a file to read (game information, a background, sprite or sound image, a splash text or image, a code file, an ini file) and a FIFO sits under that name in the game's folder, the game hangs on the open waiting for a writer. The same happens if the registry store file is replaced by a FIFO. The game should treat such a name as a missing file straight away and carry on to its normal end. A hostile or careless folder should not be able to stall the game.

Today the readers of game-named files open them with a plain blocking open. For a FIFO that open never returns until some writer appears. The registry store does the same: its constructor calls open with O_RDONLY | O_CLOEXEC on the store path. The existing test ASignalNotTakenForSecondsEndsTheProgram depends on exactly this. It puts a FIFO in the game's folder and calls load_info on it, because that reader is known not to protect its open. So the stall is real, and one test even uses it as a convenient way to wedge the main thread.

The fix belongs in one place. I will add FS_OpenForReading next to FS_OpenConfined. It opens without blocking, so neither a FIFO nor a device waits on its other end. It keeps the descriptor only for a regular file, with close-on-exec set and blocking restored. Anything else is closed unread and reported as -1 with EACCES. Every reader of a name a game supplies goes through it or through FS_ReadFile. The registry's TStoreFile switches to it too. Its ENOENT branch still means "no store yet", and EACCES falls into the existing "Cannot read the registry store" error. I prefer this to a stat-then-open check in each reader: a stat followed by a blocking open still races with a FIFO swapped in between, and scattering the check invites a reader to be missed.

The gamepack builder's ReadFileBytes gets a regularOnly mode for files a description names. Because the shared helper reports only EACCES, the builder works out a better reason itself. A directory still reads as EISDIR's message, and any other non-regular file reads as "not a regular file", so a code_file pointing at a FIFO or /dev/zero fails the build with a clear message instead of hanging or reading forever.

The new test, ReadersTakeAFifoForAMissingFile, runs one create event over two names, 'fifo' and 'missing'. It calls load_info, background_add, sprite_add, sound_add, both splash calls, execute_file, and ini_open with ini_read_string under a default of 'none'. It expects identical results for both names, "0,-1,-1,-1,none|" twice, which pins down that a FIFO really behaves as a missing file rather than some partial read. It runs once with the FIFO only in the game's folder and once with a FIFO also at the HKEY_CURRENT_USER store path under config/vantrel/registry. The run is bounded to 20 s, after which it gets SIGTERM. Exit status 0 and "room end|game end" in ended.txt show it finished normally rather than being killed. The FIFO must still be a FIFO afterwards, so nothing replaced or removed it, and the temporary folder must be empty.

Once load_info on a FIFO stops blocking, the stuck-thread test loses its way of getting stuck. I will switch it to external_call of a library function, t_stuck, from TEST_EXTLIB_PATH that never returns. That still models "stuck where nothing looks", and it no longer depends on a reader bug. The test library probably needs t_stuck added, and I still need to check how it is built and exported. The test's comment changes to match.

Edge cases to keep in mind: a name that is a directory, a symlink to a FIFO (the non-blocking open follows it, then the regular-file check rejects it), and the store path appearing as a FIFO only after startup, which the per-open check covers. Any reader I have not routed through the helper would still hang this test under the 20 s bound, which is what I want it to catch.